The thumbnail viewer handles wide slide ranges badly. Its selection needs memory for every slide in Min..Max, so a large range costs a lot even when nothing is selected. A range of more than 2147483647 slides is refused with a misleading "not enough memory on heap" message. Near the ends of the int range, other arithmetic overflows: painting the last rows, shift-click range selection, FirstSelectedSlide when Min is INT_MIN, and card positions far from the view.

Any range that fits should cost nothing until slides are selected. A range that is too wide should raise EQELThumbnailsError naming the property and the value that was refused.

Today the selection is a TBitFld with one bit per slide, bit i standing for slide Min + i. ResizeSelection(Min, Max) computes the count in 64 bits. If the count is above INT32_MAX it throws EOutOfMemory itself, and any EOutOfMemory is then turned into EQELThumbnailsError saying "not enough memory on heap". A legal range of two billion slides therefore asks for a bitfield of hundreds of megabytes up front. A range that is merely too wide is reported as a memory shortage, and the message does not say which property or value caused it.

The selection is almost always sparse: a few clicked slides, or a block picked with shift-click. So I replace the bitfield with a run-length set of selected indices, thumbs::TSelectionRuns. Its size is only a bound and costs nothing until slides are selected. I prefer this to keeping the bitfield behind an allocation guard, because that would still make a wide range expensive or fail for no reason the user could see. The set also gives range setting directly. Shift-click then becomes a single SetRange call instead of a loop over every slide between the two clicks. That loop also overflows: with lastClicked_ or n at INT_MAX, ++i wraps around and the loop never ends. The set needs SetSize, Get, Set, SetRange, Clear, First and Count. I only forward-declare it in the header, so the header does not pull it in.

The true limit is not memory but numbering: indices and counts are ints. ResizeSelection keeps the 64-bit count and refuses anything above INT_MAX with EQELThumbnailsError. It now takes the property name and value, so the message says TThumbnails.Min or Max was set to what, which slides that spans, how many that is, and that 2147483647 is the most. The constructor's default range cannot fail, so it sizes the set directly. SetMin and SetMax pass "Min" and "Max". Assign also calls ResizeSelection and still needs its arguments adjusted.

The edges need care. FirstSelectedSlide returns min_ - 1 when nothing is selected, which overflows at Min = INT_MIN. There I return INT_MAX, which cannot be a slide because such a range is at most INT_MIN..-2. The function moves out of line along with NumSlidesSelected. In the painter, g_.Top + (row - 1) * Columns + col - 1 can pass INT_MAX on the last rows, so I compute it in int64_t. To allow that, InRange takes an int64_t, and the cast back to int happens only after the range check.

Geometry has the same risk. A card billions of pixels away, with its size added, overflows an int. The header contract will say a card further than 2^30 pixels away is placed at 2^30. The code that computes slide positions probably needs that clamp too, and I still need to check where it lives. The header comments on Min, Max and the exception also change to describe the new limit and the run-based selection.

Tests should check several things. Setting Min to INT_MIN with Max at INT_MAX raises EQELThumbnailsError, its message names Min or Max and the value, and Min and Max keep their old values. Min = INT_MIN with Max = -2 is accepted without a large allocation. FirstSelectedSlide returns INT_MAX there when nothing is selected, and Min - 1 in ordinary ranges. Shift-clicking across a range that ends at INT_MAX finishes and selects the right count. Painting a grid whose last slide is INT_MAX draws exactly the in-range cards. Single and multiple selection behave as before on small ranges.